The LayoutFiles test file doesn't match what the project's formatter produces. Its own header isn't the first include, and the line/column case table isn't laid out the way the formatter would lay it out. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Test behaviour should not change.

Right now the test source includes the support headers, DebugOutputCapture.h and TempFolder.h, before xmldesigner/LayoutFiles.h. The usual convention is for a test to include the header under test first. That is probably what the formatter's include-sorting rule expects too. Putting LayoutFiles.h first also checks that the header compiles on its own, without relying on the support headers. The cases array in CountsLinesAndCharacters has one brace-initializer per line. The formatter packs these short aggregates into columns, two per line, and realigns the trailing comments. I'm simply accepting its output rather than fighting it with a formatting-off guard, since a guard would add noise for no real gain.

Nothing about the behaviour changes. The five cases keep the same text, offset, line and column values, including the two-byte UTF-8 case and the offset-past-end case. The loop over them is untouched. The only things to check are that the comments stay attached to the right entries and that the file still builds with the new include order.